The Macro menu lists every macro, including ones whose header marks them as hidden from the menu. Hidden macros should stay visible in the macro dialog but drop out of the Macro menu, while every other macro keeps its menu command.

Right now MacroNames just forwards to MacroListNames. So the dialog and the Macro menu get the same list: every name from gKXTextMacros, read through GetNameAt, with the length capped at 31. GetNameAt already returns a bool saying whether the macro is listed, but nothing looks at it, so a macro whose header hides it still gets a menu entry. I don't want to simply drop hidden macros from the menu vector. That would shift the positions, and row n of the result stands for macro n. The menu probably maps item index to macro number, so a shorter list would fire the wrong macro.

My plan is one shared helper in the macros source file that builds the list. When asked for listed-only names, it puts an empty string in the slot of each unlisted macro. MacroListNames calls it without filtering, and MacroNames, which moves out of the header, calls it with filtering. What I still need to check is whether the menu builder actually skips empty names and doesn't show blank items. A test should confirm three things: a hidden macro has an empty name in MacroNames but its real name in MacroListNames, both lists have the same length, and the macros after it keep their indices.